The dialog helpers can only ask yes/no questions through `Confirmar`, and "No" is always the default answer. The planned startup prompt offers to restore judgments that were never saved. That prompt needs its two answers to carry their own words, with the restoring answer as the default and Escape taking the other one. Tests must still be able to answer it through the installed answerer.

At present the dialogs file has a real `Dialogos` implementation of `Respondedor` and free functions that forward to `g_respondedor`. `Confirmar` builds a Yes/No QMessageBox and returns true only for Yes. As the header comment says, No is the default there. That is the wrong default for a restore offer, and the generic Yes/No labels do not name the action. I will add a `perguntar` virtual and a free `Perguntar` beside it. The header gives the virtual a default body that ignores the labels and calls `confirmar`. Existing answerers, such as the tests' `Respostas`, then keep working without changes, and they probably record the title and question the same way they do now.

In the real dialog I build a Question box with no standard buttons. I add `sim` with AcceptRole and `nao` with RejectRole, make the `nao` button the escape button and the `sim` button the default, and set plain text like the other boxes. I judge the answer by `clickedButton()` rather than `exec()`'s return value, because custom buttons don't map to StandardButton codes. Closing the box then counts as declining. The test drives the restore prompt through the answerer, checks the text it was asked, and checks what happens when the user accepts and when the user declines.